Protocol designs can show a measurement point's fields ("@I_…") and the levels of plan channels ("@D_…"). They cannot yet show whether a channel value passes the limit check. Users who want to print the pass/fail verdict next to each level have to write it in by hand. A third placeholder form, "@G_" followed by mode, channel and frequency, should be accepted. It is filled with the limit check's result for that channel value. Double-clicking it should explain it as the limit check result of that frequency on that channel.

The placeholder parser accepts only 'I' or 'D' as the kind letter, and the mode digit must be '0' to '2'. An 'I' text goes down the point path, where the field number must end the text. Anything else is tagged Kind::Channel and must continue with a channel number of up to three digits, an underscore and a frequency index. The header comment says parsing yields nothing for any text not of the two forms, so a "@G_" text is simply not a placeholder today.

A result variable addresses exactly the same thing as a channel variable: mode, channel index and frequency index. The cleanest approach is to admit 'G' at the kind check and then share the whole channel path. The only difference is that 'G' tags the placeholder Kind::Result instead of Kind::Channel. A separate parse branch would duplicate the digit and underscore rules and could drift from them.

I also need a ResultText builder to mirror ChannelText, since the selection UI probably produces these texts. Explain keeps its bounds check against freqs and channelNames unchanged. For results it puts a German prefix, "Ergebnis der Grenzwertprüfung: ", before the usual "freq von channel" text, and the mode ending still applies. The enum, the header comments and the Placeholder field comments need updating too. ProtocolFill then has to fill Kind::Result from a LimitCheckFile, using the active limit profile and falling back to "-".

Tests should pin down several things. "@G_1_12_3" parses as Result with the right fields. "@G_" with a bad mode, a leading-zero number or a missing underscore is rejected. "@D_" still yields Channel. ResultText round-trips through Parse. Explain returns the prefixed text, and returns an empty string for out-of-range indices.